Lines sent just before the serial port closes sometimes never reach the adapter. Flash's final "jmp Application", send's last frame and the window's Disconnect all close right after writing. Whatever was written before a close must still arrive, every time, even over many short sessions.

When the adapter side is slow to read, or reads only after we have gone, the last lines are lost. The likely cause is how the port closes today: it probably discards pending output with a flush rather than waiting for it to leave, so anything still queued in the tty is dropped. The fix I want is a close that lets queued output drain before the descriptor goes away. Sleeping before the close, or asking callers to wait, would only shrink the window; it would not close it. The drain needs a look for the case where nobody reads or the adapter holds XOFF, so that closing cannot hang forever.

For the test I use the pty fixture and repeat 50 short sessions, reopening whenever the port is closed. Each session sends "t1230" and then a varying last line, closes, and only then reads the master side. It expects both lines with their CRs, and SCOPED_TRACE names the run that fails. A matching simulator test should check that each host's final frame reaches the bus, in order.